Under "Дополнительные функции" in the exchange area there is still no way to open the certificate of monthly earnings ("Справка о заработной плате"). Users can print form T-54 from there but not this certificate. It should appear in that menu and on the additional-functions working panel, directly after "Форма Т-54", open its own screen, and print through the document viewer like T-54 does.

RegisterExchangeScreens adds the working panels and then calls a chain of registration helpers: DBF screens, the T-54 form, pension fund screens, and transfers. RegisterT54FormScreen builds a CommandInfo with its command id, caption, the "Дополнительные функции" menu path, the PanelAddFunctions panel, and a makeView lambda that creates the view from a CKalvorDoc. The earnings certificate view (CEFuncSpravZarpMonthView) and its command id are being added, but nothing registers them yet, so the command never reaches the menu or the panel.

I'll mirror the T-54 helper with a separate RegisterEarningsCertificateScreen rather than putting a second command inside RegisterT54FormScreen. That keeps one screen per function, and the header can document it as command 32895. Call order matters because registry.Commands() keeps insertion order, so I'll call it right after RegisterT54FormScreen and before the pension fund screens. The caption has to be exactly "Справка о заработной плате", and the view's header needs an include. The exchange frame test should expect the caption after "Форма Т-54" and the id sequence 1441, 1442, 1443, 1444, 32894, 32895, 32888, 1518, 1519. A UI test should open the view on the demo base, print it to an RTF handed to the viewer, and check that a reversed period is refused with its message.